The key dispatch in App::handle_key_event is hard to read. For six tabs (Contacts, Requests, Settings, DApps, Keys and Wallets) the switch repeats the same three-line block. Each block calls with_tab with a lambda that spells out the tab type and its Uses type and then forwards the key. The Logs case is also one over-long line. I want the switch cut down so each of these tabs takes a single short line, and so adding a tab later cannot go wrong through copy-paste. Key handling must behave exactly as it does now.

Right now handle_key_event switches on the active tab. Dashboard and Logs build their Uses inline. The other six cases each call with_tab with a member pointer and a lambda taking (XTab&, const XTab::Uses&) that calls on_key(key, uses) and then returns. These six lambdas differ only in the type name. Because that name appears twice per case, a mismatch between the member pointer and the lambda's parameter type is possible. It probably just fails to compile, but it is still noise.

I will put a small function template in the file's anonymous namespace, next to the other key helpers. It takes App&, a pointer to member T App::*, and the KeyEvent. It calls app.with_tab with a lambda whose parameters are T& and const typename T::Uses&. T is deduced from the member pointer, so each case shrinks to a single line that returns the helper's call. I could instead make the call sites use a generic lambda with auto parameters. That still repeats the lambda six times, and the member-pointer template states the intent better. A macro would work too, but a template keeps type checking and is easier to debug.

Several things need checking. with_tab must be callable from a free function, so it must be public or the helper must be a friend. I need to confirm its access, and check that it accepts a callable whose signature is written with T::Uses. Every one of the six tab types must define a nested Uses for the typename lookup to work. Returning a void expression from a void function is valid C++, so writing return pass_key(...) in the case labels is fine. The Dashboard case stays as it is, and so does Logs, apart from being split across two lines. The order of the cases changes, but in a switch that has no effect.

Behaviour should not change, so the existing key-handling tests should still pass. If there is no coverage, a test should send a key while each of the six tabs is active and check that the matching tab's on_key receives it with the expected Uses.